The ISDOC update download currently saves installers into a "Setup" folder next to the program whenever it can create one. A user may lack write access there, and the folder can belong to someone else. Downloads should always go to the user's own cache folder instead.

Today DefaultTargetDir first tries ProgramDir()/Setup, unless InstalledPackageFormat() reports a packaged install. When that fails or is skipped, it falls back to a private UserSetupFolder built from XDG_CACHE_HOME or HOME. The header comment describes that two-step rule. I want a single rule: the folder is always the user's cache plus "/Setup". The error log is also moving to the user's state folder, so a shared settings/uUserFiles helper should own the XDG and HOME resolution. I'll use UserCacheFolder() and MakeUserFolder() instead of keeping the local MadeFolder and UserSetupFolder copies, and delete that anonymous namespace.

Edge cases: when UserCacheFolder() returns empty (probably no usable home), the result must stay an empty string, not "/Setup". The trailing slash on success must be kept, because callers append file names. The header comment needs to say $XDG_CACHE_HOME/Velnor/Setup, with ~/.cache/Velnor/Setup as the default. A test should pin both XDG_CACHE_HOME and HOME and check the resulting path.